The TLS socket tests check that an untrusted authority is refused, but no test covers a server whose certificate has expired. We want a test proving that a client connecting to such a server is refused with the expired-certificate error code. The error should be reported the same way as other TLS failures. That matters so a regression in certificate date checking gets caught.

Today the `Connect` helper always targets the fixture's shared `server_`, which serves a valid certificate. The only refusal test relies on a CA file outside the trust store and expects code 20102. To cover expiry I need a second server that presents a certificate that expired yesterday. The test server now takes a constructor flag for that, which passes an option to the Python TLS server script. Rather than restructure the fixture or add a second fixture member, I give `Connect` an optional port argument, defaulting to 0. Zero means "use `server_.Port()`", so every existing call keeps its behaviour unchanged. Port 0 is never a real listening port, so it works as the sentinel.

The new test creates a local `TlsTestServer` with `expired` set to true. It connects with hostname "localhost" and the normal CA file, so trust and name checks pass and only the date fails. It pumps the loop until the client closes. The event sequence should follow the existing refusal test: "connected 0", then tls-error, tls-done and closed, each carrying 20104. I assume 20104 is the expiry code. Whether `TlsErrorUserText` has a message for it is still to check.